The value-level tests for curve splitting and compound-path trimming have grown long and repetitive. Each field of a split is checked on its own line, a hand-written closeness helper exists only for a single comparison, and several trim tests re-check behaviour that the remaining trim tests already exercise. The same pattern shows up across the neighbouring interpolation and keyframe test files. I want these tests shorter and easier to read. Whole results should be compared in one assertion, and duplicated cases should go. Every behaviour the tests currently guard should still be guarded.

Right now `SplitsStraightAndCurvedSegments` takes each `CurveSplit` into a local and asserts `start`, `trimPoint` and `end` one at a time, three lines per split. The expected values are exact: a straight split at 0.5 gives the corner at (5, 2), and splits at 0 and 1 collapse one control point onto the vertex. So there is nothing approximate that needs field-by-field comparison. One `EXPECT_EQ` against a brace-built `CurveSplit{start, trimPoint, end}` says the same thing and puts the three parts of the expectation side by side. It needs extra parentheses around the braced temporary so the macro doesn't split it on commas. It also relies on `CurveSplit` having an `operator==` and on its aggregate field order being start, trimPoint, end. I still need to check that the equality exists, and if it doesn't, add a defaulted one beside the struct. The half-split length check below stays as it is, since that one really is a sum-of-lengths property.

The trim tests are where the bulk is. `FullRangeLeavesPathsUnchanged`, `EqualStartAndEndGiveNothingAndOffsetOneIsZero` and `AcrossPathsWalksThemInOrder` each set up two squares and probe a specific range. The remaining `CutsFractionsAndWrapsOverThePathStart` already walks fractions of a square with offsets that wrap over the path start, checking each piece's vertices and total length. `SimultaneousModeDropsSingleVertexPaths` and `UnreadableFractionsEndTheWalk` cover the two modes and the bad-input path. I'm treating the three as redundant with those. Before deleting them I should confirm that full range, an empty equal-start-and-end range, offset 1 behaving like offset 0, and cross-path ordering are each still reached by some remaining case. If one isn't, I fold a row into the fraction table rather than keep a separate test.

Once `EqualStartAndEndGiveNothingAndOffsetOneIsZero` goes, `expectNearlyEqual` has no callers, so it goes too. Nothing else in the file uses `<cmath>` after that: the NaN comes from `std::numeric_limits`, which keeps `<limits>`. So I drop that include rather than leave an unused one.

In `UnreadableFractionsEndTheWalk`, the mutable `trimmed` local that gets reassigned only exists to feed `EXPECT_LE`. Calling `trim` directly inside the assertion reads better and keeps the point of the test, which is only that it returns with at most two paths, for NaN start and NaN offset in both modes.

The sibling test files get the same treatment so the style stays consistent. In the keyframe tests the per-field checks become whole `std::vector<Keyframe>` comparisons, with a short comment on where values and in-tangents come from, so `Keyframe` needs equality as well. In the interpolation tests, component-wise `EXPECT_NEAR` pairs on points become a single `pointDistance` bound. I'll also add one check there that a plain number ignores tangents in `interpolateWithTangents`. That file stops needing `<cmath>` and the `Size` using-declaration, and those go too.

What the reduced tests must still pin down is the following. A split at 0 and at 1 degenerates with exactly those control points. A straight split lands on the midpoint. Two halves' lengths sum to the whole. Wrapped trims produce the listed vertices and lengths. Simultaneous mode drops single-vertex paths. Unreadable fractions terminate. If equality on `CurveSplit` compares doubles exactly, that is fine here because all expected coordinates are exact small values.